The user editor writes a new account's password into users.xml exactly as typed. The server can now check stored yescrypt hashes, so the editor should keep only a hash by default. The operator should be able to opt out and store the text as typed, for example to paste a hash made with CorvaneServer /hash. Editing an existing account never touches its password, so that choice should not be offered there. A password too long to hash must be refused with a clear message, leaving the dialog open and nothing written.

Today, when the dialog adds an account, AddUserAccount passes the typed password straight to CreateAccount, along with the bandwidth, home directory and status. The file therefore holds the password itself. The add test pins exactly that by searching users.xml for "<password>pw</password>". On the server side, CheckXmlUser used to compare the stored entry with the offered password using plain inequality. It now goes through PasswordMatches, which accepts either form, so the editor can start writing hashes without breaking logins for accounts that still hold their text.

I want a checkbox on the information group, named HashPassword_chk and labelled "Store the password as a hash". It is ticked by default, so doing nothing produces a hash. When it is ticked, AddUserAccount stores HashPassword(password); when it is not, it stores the text as typed. I considered always hashing, but an operator who already made a hash with CorvaneServer /hash has to be able to paste it in unchanged, and the tooltip says so. In edit mode the password fields are locked and filled with "test", and UpdateUserAccount never rewrites the password. So SetEditorMode also disables the hash box there, because ticking it could change nothing.

The awkward edge is length. The hashing function refuses input of 512 bytes or more with "A password to hash must be shorter than 512 bytes". Save already reports a file it cannot write in a modal box and keeps the dialog open. A password that is too long should follow the same path, which probably means the existing error handling around Button1Click catches what HashPassword throws. I still need to confirm that it catches that exception type and not only the file error. Whatever the route, nothing may be written, and users.xml must not even be created.

The tests need to move with this. In layout, I check the label and that the box starts ticked and enabled. The add test gains a "hash" column, with two rows leaving it ticked and one row, renamed to mention a plain password, unticking it. The test can no longer search for a literal string, so I add a helper, LastStoredPassword. It takes the text of the last <password> element, which is the new second account, since an earlier "ann" already exists. For a hashed row, the value must start with "$y$", must match "pw", and must fail for "pW", which shows that case matters. For the plain row, it must equal "pw". The edit-mode test asserts that the box is disabled.

A new test fills 600 'p' characters into both password fields and saves. A ModalScript answers Ok, and the test compares the message text, confirms that the dialog stays visible, and confirms that users.xml does not exist. That fixes the refusal before any write.

Elsewhere, the server reload test can confirm that an account created through the running editor logs in. It can also confirm that the file holds a "$y$" password and not "pw", which ties the editor's default to the server's check. The server now logs a warning for any stored hash it cannot check, so a mistyped hash pasted with the box unticked is at least reported at load time.